When a kept session is saved and later restored, the raw X values of the grv_def are neither kept nor restored. Only X, Y and sig come back. After a restore the raw X data is therefore missing or stale. The raw X values should survive the session round trip the same way X and Y do.

kept_session copies a fixed set of point tables listed in kPointTables: X, Y and sig. For each slot j it pushes a column for table 0 (X) and table 1 (Y). In restore() it reallocates X and Y whenever the point or slot count differs. X_raw is not part of any of this, so a restored grv_def keeps whatever X_raw it held before, which may be sized for a different layout. I'll append X_raw to kPointTables as index 3. Appending keeps the existing indices 0–2 stable, and the column entries refer to tables by index, so they must not shift. I'll also push a {3, j, 0, at(n)} column next to the X and Y ones, since X_raw has the same shape as X. In restore(), X_raw is allocated alongside X and Y under the same size check, with points_ and slots_.

That the raw data really matches X's dimensions is an assumption, probably true but worth checking where X_raw is filled. I should also check any code that iterates kPointTables or sizes storage from column counts. A test should change X_raw, restore, and check that it matches the kept values. It should also restore into a grv_def with a different point count and confirm X_raw gets reallocated.